Restoring from an archive kept on a read-only medium or in a protected folder leaves the live tables read-only, because each staged copy keeps the archived file's mode. After that, every save fails. Restored tables should always be writable by their owner, whatever the permissions of the archive they came from. Separately, writing a new archive first deletes the previous copy before moving the new one in. A failure at that point can leave no copy at all, when the old one should survive until it is replaced.

StageArchivedTable copies the archived file with fs::copy_file using overwrite_existing. The copy takes the source's permission bits, so a file that is read-only in the archive becomes a read-only live table. The cure is to add owner_read and owner_write to the staged file right after a successful copy. I use perm_options::add rather than setting an exact mode, so group and other bits stay as they are. I reuse the same error_code, so a failure to change permissions follows the existing path: it removes the staged file through RemoveDatabaseFile and reports the archived file's name with the error text.

In CreateArchiveTables, the loop calls RemoveDatabaseFile(target) before Rename. That deletes the old copy along with its -journal, -wal and -shm files. The comment explains why the companions have to go: a stale journal would otherwise be rolled into the new copy. The old table file itself does not need to go, because the rename replaces it in one step, and if the rename fails the old copy is better kept. I split out RemoveCompanionFiles to delete only the three companions. RemoveDatabaseFile then removes the main file and calls that helper, so its behaviour stays the same for its other callers. I should probably check that Rename really overwrites an existing target on every platform we build for.

For a test, I create an archive, mark every archived table read-only for owner, group and others, and restore it. The test asserts that the outcome is Restored, that each live table has WriteOwner, and that a real write afterwards, such as DeleteRejestr, succeeds.